A capture run today leaves nothing behind but the decoded log. When the run ends, or the program is killed, the raw bytes that crossed the link are gone. Nobody can re-decode them later, for example with a newer catalogue or from the command line. Every run should keep a capture file of what was received, with times, and write it to disk as it arrives. The file should also hold the run's own lines, such as banners and section markers, in their place among the frames. If the file cannot be written, the run should say so once in the log and carry on without it.

At the moment CaptureRun takes chunks from the bridge in feedSession and hands each one to m_session.received. The session later cuts frames in passes, and the run's own lines are built straight into FrameLine vectors by emitLines, by the note handler and by endRun. Nothing is ever persisted. RunSettings has no place to name a file. The note lambda in the constructor repeats the "feed, drain all passes, append my line" sequence by hand, and the user's section markers go straight into the log widget, bypassing the run entirely.

I want a writer member, m_capture, of type CaptureFileWriter, which is declared in capture/CaptureFile.h. Each chunk must be recorded as it is fed to the session, so that a replay reproduces the same input. feedSession is the single place where bytes enter, so the chunk record goes there, just before m_session.received. A replay also has to know where the run's own lines fell relative to frame cutting. For that I count successful passes in m_passes through a small pass() wrapper around m_session.pass. I write that count with recordPasses() before any chunk or line record. The reader can then run the same number of passes at the same moment and place each line exactly where the log had it. This is why runPasses and the drain loop must call the wrapper and not the session directly.

Writes should reach the system promptly. After each feed in takeBridgeBytes, and whenever the run's own lines are recorded, I call flushCapture. If a flush fails, the writer is expected to report it once. I turn that report into a single log line naming the path and the reason, and the run continues. In start, a failed open gives a "cannot be written" line, emitted after the opening banner. If captureFile is empty, no file is opened at all. The banner itself goes through ownLines, so it is recorded too, provided the file opened. The note lambda becomes a call to a public insertLine. insertLine also serves the main window's markers: during a run it drains passes, records the line and emits it. Outside a run it only emits the line. The main window then routes markers through insertLine when the run is active. It also fills captureFile and catalogueName, and shows the capture path in the status bar through capturePath().

The ending needs ordering care. In endRun I feed the last bytes, record the pending passes and call m_capture.end(). Only then do I let m_session.finish flush the incomplete tails, followed by the reason and closing banner lines. That way a replay can tell "input ended" from ordinary passes. After that comes a final flush, then close. The failed-open path in start also closes the file, after writing the error banner. abandon closes it without writing anything more.

One subtlety is the plain emit of the capture error line in start. It is not recorded in the file, which is right, because the file may not exist. Another is that recordPasses is called at both feed and ownLines. Calling it twice in a row harmlessly writes zero, unless the writer skips zeros. I need to check that in the writer.

A test should pin down round-tripping. Run the capture executable against a pty pair, pump traffic both ways, stop it with SIGINT, and decode the file with vornask-decode --capture. The decoded lines should equal the run's stdout lines, times included. The test should also check that the default file lands under the user's data location and that its path is printed on standard error.